The file panes of the compare window react only to painting and the mouse wheel. Clicking, dragging to select rows, double-clicking and hovering over a pane do nothing, so rows cannot be selected or opened with the mouse and no hover text appears. The panes should pass mouse presses, moves, releases and double clicks on to the window. The hover text should follow the pointer and go away when the view scrolls.

Today TPaneView sets an opaque paint attribute and no focus policy. It forwards paint events to Owner_->PaintPane, translating the event rect by the view's origin, and it forwards wheel events to WheelOnPanes. The window now has entry points that take positions in the client-area coordinates the panes paint in: FormMouseDown, FormMouseMove, FormMouseUp, FormDblClick and HideHoverText. So the view should be a thin adapter. It overrides press, move, release and double click. It turns the event's local position into form coordinates by adding its own pos(), which matches the offset the paint path already uses. It hands the button and modifiers to the window unchanged. I put the conversion in one small helper so the press and move handlers share it. I keep the selection logic itself in the window.

There are some edge cases. Hover text needs move events with no button held, so the view has to turn on mouse tracking in its constructor. A scroll by wheel would leave the hover text over the wrong row, so the wheel handler hides it before scrolling. Qt sends the second click of a double click as a double-click event, not as a second press, so the double-click handler only calls FormDblClick and does not call FormMouseDown again. The header also has to declare the new overrides and the helper. Tests should click and drag at row centres in pane coordinates. They should check the selection with IsRowSelected, and they should check that a double click does not start a second selection.